When a stem/branch picture is configured as hidden, its "year" or "day" caption above it still shows. That leaves a dangling label over empty space. Each caption should appear only when its matching stem picture is visible, and it should follow changes to that setting.

In BuildLayout the "year" and "day" captions (lblStemBranchYear, lblStemBranchDay) are created as locals. They are placed in the stem/branch grid and then forgotten. PushToWidgets later applies visibility and styling to the pictures from f_, but nothing ever touches the captions again. So when f_.picStem[0] or f_.picStem[1] is hidden, its caption stays visible. The fix is to keep pointers to the two labels as members, next to txbDate_ and txbPlusMinus_ in the class. Then PushToWidgets sets each caption's visibility from f_.picStem[0].visible and f_.picStem[1].visible. I could look them up by object name with findChild, but a stored pointer is cheaper and matches how the other directly used widgets are held.

Both captions are visible by default and are created in BuildLayout. PushToWidgets probably always runs after BuildLayout, so the pointers are set by then. I should confirm that ordering, because the members start as nullptr. I place the visibility update before the focus handling. That way the focus check, which uses isVisible, sees the final state. A test should hide each stem picture in turn and check that only the matching caption disappears. Then it should show the picture again and check that the caption comes back.